`mox init` leaves the installation's files open to other accounts. The folders take their mode from the umask, and odbcinst.ini is written 0644. The embedded SQLite database korva.db is created by the driver with the umask's mode, and its -wal and -shm side files copy that mode. The installation holds keys and passwords, so every file it creates should be 0600 and every folder 0700 whatever the umask. An installation folder that already exists with a looser mode should be left as it is, and init should print a warning that says how to make it private.

Today MakeFolder calls fs::create_directories and then sets only the leaf folder to the mode it is given, and only when it made it. Intermediate folders keep whatever the umask allows. odbcinst.ini is written with 0644. korva.db does not exist until the SQLite driver opens it, so it gets the umask's mode. SQLite then gives the side files the database's mode, so under a loose umask all of these end up readable by others.

The fix is to create everything private from the start rather than chmod afterwards. MakeFolder will use a shared helper, CreatePrivateFolders, so every folder along the path is 0700; that also removes the mode parameter. For the SQLite backend I create source.file myself as 0600 with CreatePrivateFile before anything opens it. The driver then finds the file already there, and the side files follow its mode. That is better than chmodding the database after the first open, because the side files would already exist with the wrong mode. I also lower odbcinst.ini to 0600. The other writers, such as odbc.ini, settings.db and the key file, still need a check that they end up 0600.

A folder the user already made with 0755 should not be silently tightened; it is theirs. Instead I stat it after MakeFolder. If others can read or traverse it, I add a warning giving the mode as four octal digits and the chmod 700 command. Files an older program made may still be readable, which is one more reason to surface this. InitResult needs a warnings vector, the command prints each one to stderr as "mox init: warning: …", and the header comment should describe the new modes.

The test runs init under umask 000 in a home of mode 0755. It then opens the database so the WAL side files appear, and sets a registry value. It asserts the warning text with "(mode 0755)", that every folder beneath is owner_all and every file owner_read|owner_write, that there are at least seven files, and that the home stays 0755. After chmodding home to 0700, a second init must print no warning.